Running the same restore twice does not work. When a checkpoint's restore has already been prepared once, preparing it again is treated as not prepared: the restart was asked for, but the user is told otherwise. The reason is that the command-line file comes out identical to the one already there. The success message is also hard to read. It lists the files written instead of saying plainly what runs at the restart. Wanted: a repeated restore is recognised as prepared, a declined one leaves the earlier command file as it was, and the message names the exact line and command line that will run.

Today Run reads the hand-over files before and after CFX_PrepareRestore and decides success by whether after.command exists, differs from before.command, and the restore is not marked as prepared. A second restore to the same checkpoint with the same options produces a CRESTORE.CMD with the same contents. The comparison sees no change and falls through to the failure path, even though the library did its work and asked for a restart. Comparing contents cannot tell "rewritten identically" from "left alone".

The file's archive bit can tell them apart. Before the call I read the attributes of paths.command, remember them, and clear kArchive. A file the library writes anew carries the archive bit again. After the call, the command counts as new if it is there and either did not exist before or has kArchive set. If it turns out not to be new, I put the original attributes back so a failed or untouched run leaves the file as it was. I prefer this to timestamps, which can collide within their resolution, and to deleting the old file first, which would destroy the earlier restore's hand-over if this one fails.

For the success message I drop the Written listing. I state that paths.autoexec runs the restore program first, and show its printable first line. Then I give paths.command and its first line. I mention the stub only when after.stub exists, with MSDOS.KR and CONFIG.KR beside it, and close with the note that the drives are not rolled back yet. Written then moves below the success branch, since only the failure paths use it. While there, the failure text needs a newline between "nothing was written" and the logged errors. The outcome's trailing newline is trimmed before later messages append to it.

The test should compare the whole success output exactly: the autoexec line without its line ending, the command line, and the stub note. It should then run the same restore again and expect exit code 0 and the prepared message. It should also decline with --no and expect exit code 3 and "cancelled: nothing was written". CRESTORE.CMD must still hold the earlier command line, and the restart log must show exactly two reboot requests.